PartBytes always decodes a part exactly, so any caller that wants the readable decoding has to repeat the decode-and-collect loop by hand. PartText does exactly that. PartBytes should let callers pick the decoding fidelity, so this logic lives in one place.

Today PartBytes takes only the part. It passes DecodePart an appender lambda and no fidelity argument, so it gets the exact decoding. PartText needs Fidelity::kReadable, so it builds its own string with the same lambda before handling charset. PartBytes's fixed exact fidelity is the only reason PartText doesn't simply call PartBytes. I'd rather widen PartBytes than add a second helper, because the body is identical apart from the fidelity that gets forwarded.

I'll add a Fidelity parameter that defaults to Fidelity::kExact in the header. Existing callers keep exact bytes without any edits. The header comment should stop promising "exactly" unconditionally. The definition forwards fidelity to DecodePart, and PartText calls PartBytes with kReadable. Error behaviour stays the same, since it still raises as DecodePart does. A test should check that PartBytes with no argument matches the old exact output. It should also check that PartText's decoded text is unchanged for a part where readable and exact decoding differ.